Reading a number back from text is quick only when the text is bare digits, such as "4500". Most of what a quote reads back, its prices, totals and quantities like "8.96" or "12.96", has a decimal point, so it takes the slower general path. On large quotes that cost adds up. Plain decimals like these should be read about as cheaply as plain integers, and every result must stay bit-for-bit identical to what the general reader returns today.

Today `TextToNumber` takes its shortcut only for texts of at most 15 bytes that are all digits. It builds a `uint64_t` and casts it to double. Anything else, including every decimal, goes to `ReadAsciiNumber`. I want to extend the shortcut to one point between digits. The exactness argument holds if I keep the digit count to 15. The accumulated integer is then below 10^15, which is under 2^53, so it converts to a double exactly. Every power of ten up to 1e15 is also exact in a double. A single IEEE division of two exact values is correctly rounded, which is exactly what correct decimal parsing gives. Multiplying by 1e-k would not work, because 0.1 and its kin are inexact, and that would round twice. So I divide by a small table of exact powers. The length bound rises to 16 to leave room for the point, and the digit count itself stays capped at 15.

Some edge cases should fall through to the general reader. These are a leading point (".5"), where I require digits before the point, and a second point. A trailing point ("12.") should fall through too, so I take the shortcut only when the count after the point isn't zero. Signs, exponents, blanks and more than 15 digits also fall through. The test should check round trips, reading back what `NumberToText` writes for random values. It should compare the raw bits of the result against `plain::TextToNumber`, so that any last-bit difference fails.